The test sources don't match the project's formatting style. Some lines run far past the column limit, and some adjacent string literals are crammed onto one line. Running the formatter over them rewraps them. I want the tests to already look the way the formatter leaves them, so formatting checks pass and later diffs stay clean.

In the registry backend test, the "non-ASCII" row builds its string from two adjacent literals on one line. The split exists because a hex escape such as \x9F would otherwise absorb the following "e". When the formatter runs, it puts each adjacent literal on its own line. I want the file to already be in that shape. I'm keeping the break between the literals exactly where it is, so the bytes stay the same: the concatenated string and the test's meaning do not change.

The same rewrapping applies in the other test sources. That covers one-line helper bodies, long replaceAll rows, a settings table packed two entries per line, a long aggregate initializer, and the date-parsing rows whose literals are split around format marks. None of this should change behaviour. The existing typed tests, which compare every value type after writing it, still pin the same data. No new test is needed. The check that matters is that the formatter leaves these files unchanged.